The equalizer band helpers that read and write a slot's band values name their JSON parameter `slots`. That word can clash with other code in the build, most likely a macro from a UI toolkit's headers. The file should build cleanly wherever it is included, and the helpers should behave exactly as they do today.

`ReadBands` and `WriteBands` take the custom-equalizer slot array as `Json::Value& slots`. `ReadBands` starts with `kEqBandCount` zeros. If the slot's element is null, it writes a zero `"value"` into each band of the JSON. Otherwise it reads each band's `"value"` through `IntOf`. `WriteBands` writes every band up to `kEqBandCount` and puts zero in bands past the end of the given vector. Nothing in that logic needs to change. The trouble is probably the identifier itself. Some toolkits treat `slots` as a macro (Qt does), and a macro expands before the compiler sees the parameter list, so including such a header here could break or quietly garble these signatures.

I could hide the macro with `#undef` or reorder the includes, but that is fragile and affects every other user of the header. Renaming the parameter to `slotList` in both functions is local and costs nothing. I have to rename every use, including the `ElementOf`, `AsArray` and `slotList[slot]` accesses, so no stale reference is left. The other places in the project that use `slots` as a name still need a look. The existing read and write tests should keep passing unchanged. The things worth pinning down are that a missing slot both reads as zeros and is filled in, and that a short vector is padded with zeros.